The switch credentials form lets the user set the port, SNMP version, table walk and the per-version secrets, but not how long a request waits for an answer or how often it is resent. Slow or lossy switches need these to be adjustable per switch.

Today CredentialsForm has a port spin box, the version combo, the GETBULK check box and the community and SNMPv3 fields. SwitchCredentials already carries timeout and retries, but the form never shows them, so whatever SetCredentials receives is lost when Credentials() builds a fresh value. I want a time-out field and a retries field right after the port. The session counts the time-out in hundredths of a second, while people think in seconds. So I use a QDoubleSpinBox with two decimals and a " s" suffix rather than a plain integer box. It takes TimeoutRange divided by 100, and I convert back with std::lround so that 0.29 becomes 29 and not 28. Retries use RetriesRange. Both ranges probably live in the settings store, which needs including.

Time-out and retries sit in one row, inside an HBox. The form label's buddy then has to be set by hand to the time-out box so the mnemonic works. Both fields must emit Changed, like the port does. SetCredentials already blocks signals while it fills the form. The header comment should now list time-out and retries in field order. A test should round-trip credentials through SetCredentials and Credentials(), including a value like 150, and should check that editing either field emits Changed.